Several features reached from windows outside the output area do nothing today. The attachments button on the document header card, the account browser's "delivered goods" command, and the arrival text in the ledger print all depend on windows or lookups that belong to the output side, and nothing links them there. The header card should open the document's attachment list for its account. The account browser should print the goods delivered to the chosen account. The ledger print should show the linked electronic invoice's file and date, found in the receipts backup. Each of these should work like its neighbours already do.

The output registration function already links a few hooks: the accounting card's electronic-invoice export and its attachment list, plus an attachments command on the current account. The document header card TFRM_SCHEDA_005 has a static std::function, allegati, that takes a parent widget, a document code and an SCH_ANAGRAFICA. No one assigns it. The account browser's STAMPA_CONSEGNATO command is not registered. The ledger has a hook for finding the arrival file, and no one sets it either. The documents and accounts modules run without the output windows, so these links have to be made here, the same way the accounting and documents registration functions link their own commands.

I assign allegati a lambda that opens TFRM_ELENCO_DOCUMENTI_ESTERNI. It gets COD_DOCUMENTO set to the document, COD_SCHEDARIO set to 0 because the header card has no accounting card, and the account that was passed in. I register STAMPA_CONSEGNATO to open TFRM_STAMPA_CONSEGNE on ANAGRAFICA_CORRENTE.CODICE, parented to the active window, which matches the other browser commands. For the ledger, I pass IMPOSTA_CERCA_FILE_ARRIVO a lookup that reads the document's linked XML with LEGGI_XML_COLLEGATO_DOCUMENTO. It returns false when there is no link. Otherwise it searches the backup with CERCA_FILE_IN_BACKUP and reports success only when a file name comes back. I rely on that empty name rather than guess at how the backup search signals a miss. The new headers are the ledger, header card, small prints and SDI receipts.

Tests should check three things. A document with no linked XML gives false and leaves the name empty. A link whose file is missing from the backup also gives false. A found file fills in both the name and the date. The ledger-print fixture probably needs extra tables, such as articles and categories, cleared when it is set up.